The GUI test file for the main window, the connection dialog and the command history has become wordier than it needs to be. One-line helpers are spread over several lines, related assignments and checks sit on separate lines, one loop casts every widget by hand, and some comments repeat what the data columns already say. The goal is a denser file that reads quickly and matches the tighter style the other test files are moving to. It must keep exactly the same checks and data, and still build on its own without leaning on includes other headers are dropping.

Today the `col<T>` helper that reads a data column through `QTest::qData` takes three lines for a one-line body. The `controls()` helper breaks its initializer list of seven `isEnabled()` flags over three lines. Several tests set `ProtProyecto`, `NombreIni` and `IPConexion` on the app globals with one statement each. The close test checks the prompt's `kind` and `style` with two separate `QCOMPARE`s. The history test compares `h.recent()` and `again.recent()` against the same expected list in two steps. The focus-and-enable check in the connection dialog builds its widget list with a C-style `(QWidget*)` cast on every entry.

None of this is wrong. It just takes up room, and the sibling test files are being folded the same way. I keep the behaviour identical and only change layout and grouping. For the `col` template and the `controls()` list that is pure reformatting. For the grouped assignments I use the comma operator. Assignment binds tighter than the comma, so `a.ProtProyecto = a.NombreIni = "LON", a.IPConexion = "10.1.1.1"` still assigns all three as before.

The widget loop is the one place where the code itself points to a cleaner form than casts. If I spell the range as `QList<QWidget*>{...}`, each derived pointer converts implicitly. The C-style casts go away, and so does the risk of one of them hiding a wrong type. The order stays `optRSTCP[0]`, `optRSTCP[1]`, `txtIp`, `txtPort`, `cboCom`, `cboBaud`, because the expected "enabled" string is read in that order.

Merging checks has a cost I want to weigh. Turning the two prompt comparisons into one `QVERIFY` on `kind == ToolBox && style == 3` means a failure no longer prints the actual values. I accept that because the case is small and stable. For the history, I keep a `QCOMPARE` and concatenate the lists, putting a `"|"` entry between `h.recent()` and `again.recent()` and mirroring that on the expected side. On failure Qt still reports where the lists differ, showing the sizes or the first differing entry on each side. The separator stops a short live list plus a long reloaded list from matching by accident, which it otherwise could because plain concatenation loses the boundary.

I also shorten the comment over `connection_data()` to just the layout of the `after` column. It no longer describes `entries` and `message`. I still need to check that the column names and the data rows make those clear enough on their own.

Beyond layout, I add an explicit `#include "fTestPilmora.h"`. Other headers in the suite are dropping includes they no longer need, so this file probably relied on getting that header indirectly and should name it itself. I need to confirm it builds with only its own includes. The data tables, the expected strings such as `"19200COM 7"` and the `LastProject` values `"-"` and `"Alpha"`, and the order of checks all stay as they are. For testing, the file should compile and every existing data row should pass unchanged; no new test is needed. It is worth temporarily breaking one expected history entry to confirm the merged `QCOMPARE` still fails and shows readable output.